The unit tests define their own throwaway temporary folder type several times over, each with a slightly different name, path prefix and cleanup behaviour: one for the router unit tests, one for the record tests, one for the imgpack tests and one for the system tests. There is also a hand-rolled re-exec loop in the MTD test's main. I want a single shared scratch folder used everywhere, so cleanup and keep-on-demand behave the same in every suite and fixes happen in one place.

Right now this factory-copy test file builds its fixtures in a `temp_dir` that comes from a shared test-files header. That type calls mkdtemp on a "/tmp/router_unit_XXXXXX" template, aborts if that fails, and runs `rm -rf` on the folder in its destructor. The record tests have a near-identical `scratch_dir` with a different prefix. The imgpack tests have another that reports a failed removal. The system tests' `package_dir` adds a KEEP_STATE escape hatch. All four share the same `path` member and the same `operator/`, so they can be one type.

I'm moving that into one `scratch_dir.h` and dropping the local definitions. `package_dir` can derive from it and set a `keep` flag instead of copying the destructor. The record header becomes `record_files.h` and includes the common one, so the record tests' includes need updating. Renaming `temp_dir` to `scratch_dir` here, not adding an alias, keeps one spelling across every suite. Each use here is a local `dir`, whether in a loop body or next to a pipe, so the change is purely a rename. Cleanup still runs when each one goes out of scope.

The MTD test's main is where lifetime matters. It used to delete its folder by hand after waitpid. A `scratch_dir` local now owns that, and the fork, exec and environment setup move into `rerun_under_flashemu`. The folder must outlive the child, and it does because the return happens inside its scope. For a test, I want the factory-copy cases to still pass, and to check that folders under /tmp are gone afterwards unless keep is set.